Several source and test files have drifted from the project's clang-format style. There is a doubled blank line between helper functions, a few statements and QTest data rows run past the column limit, some rows are wrapped by hand in ways the formatter would not choose, and trailing comments are padded inconsistently. Running the formatter over these files therefore rewrites them. That makes the formatting unreliable as a baseline and buries real edits under whitespace churn in later reviews. The wanted outcome is files that come out of the formatter unchanged, with no change in behaviour or in test coverage.

This main-window test file is out of step with the formatter in a handful of places. There are two blank lines between tableList and readBytes where the style allows one. In tableGridDoubleClickAnywhere_data, three of the newRow rows are wrapped by hand, with the continuation aligned under the stream operators. The formatter prefers to break once after the newRow call and put the whole data stream on one indented line. The "runs" column in databaseListByKeyboard_data has a trailing comment padded with extra spaces, and the formatter collapses that to a single space. The QVERIFY2 in reportBoxesShowTheirWholeBox runs past the column limit, so its message argument needs to go on its own line.

I could hand-edit each spot to something that looks tidy, but that would only drift again. The sound approach is to run clang-format with the project's configuration over the affected files and accept its output exactly, even where it looks odd. For example, it splits the CheckBox2 and CheckBox3 rows in reportBoxesShowTheirWholeBox_data so that each string literal sits on its own line, aligned under the first operator. That is probably its handling of consecutive string literals in a stream. It reads worse than the single-line version, but fighting it would mean a clang-format off region or a config change, and neither is justified for two short rows. The "on a cell" row also keeps its existing wrap, because that is what the formatter produces for it.

The same drift exists in sibling files, so they belong in the same pass. In the report-run test, the BatchRunner Reports braces fit on one line, the "empty, detailed box" row is rewrapped, and the trailing comments in removedWorkingDirectory are aligned across two adjacent QCOMPARE lines. The query model test has a padded comment on the "held" column. The connect call for KeyboardClicks in the TRuZovi1 constructor now fits on one line. The script-files test breaks the entryList chain before the member call. In the query table model, the roundedDecimalText assignment breaks before the equals sign, and the Float case in data moves the ternary onto a line after withLocaleDecimalPoint's opening parenthesis. Every one of these is whitespace and line breaks only.

The thing to watch is that nothing semantic moves. Row names, column types, the expected editor text such as the trailing space after the table name, the error string "ADOQuery3: Field 'name' not found.", and the QVERIFY2 message expression all have to stay character for character the same. In the decimal and float formatting code, the conditional expressions must keep the same operands and the same grouping. Reflowing a ternary is harmless, but dropping or shifting a parenthesis would not be.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and passes with the same data rows, and that running clang-format again over these files produces no further changes. That second property is what keeps the files stable from now on.